When a packed sheet spreads over several pages and the frame data is written in the hash or array form, an animation's frames can land on different pages. Those forms list an animation only in the data file of the page that holds it, so a split animation is described wrongly. The packer should keep each animation's frames on one page, and when an animation cannot fit on any single page, gluing should fail with a clear message naming the animation. Separately, an output clash should report which earlier output it collides with.

Today GluePacked builds the layout options with trim, threshold and duplicates but no together list. It hands all frames to LayOutPacked, which may put them on any page. Nothing stops an animation from running across pages, and the hash and array data silently get it wrong. GlueOptions is gaining wholeAnimations for exactly this case. The pack layout accepts a together list of run lengths, packs each run as one group, and reports the first run still split. So I only need to feed each animation's count into layout.together, in order, and check packed.split after the existing tooLarge check. If a run is split, it did not fit on one page by itself. I report AnimationTooLarge with that animation's name in the path slot and the page limit, so the message can say which animation is the problem and suggest the multiatlas form or larger pages. I am relying on the animations' counts covering consecutive frames in frame order, since SplitRun indexes runs that way. That probably holds for how wholeAnimations gets filled, but it still needs a look. An empty list leaves packing as before.

FindOutputClash currently stores a string_view into the output name and returns only the text. The write-clash check now expands {n} names into one path per page and wants to show the job's own name with the page number. For that it needs the index of the earlier output, not just its text. So the map stores the index, the clash carries it as earlier, and it stays nullopt when the clash is with a frame.

Tests should cover two cases. An animation that fits on one page keeps all its frames on that page, and one larger than a page fails with AnimationTooLarge. A duplicate output should report the earlier index, and a frame clash should report none.